Reading a scene from a pipe copies the entire stream to a temporary file so that warnings can give line and column positions. An endless stream such as `yes` fills the disk. A piped scene should still read like a file, positions included, but a stream beyond a reasonable size should be refused with a clear error and no output image.

Today `seekable` checks whether the input can seek. If it cannot, it copies everything into a `tmpfile` with no limit, so `yes | fotolume /dev/stdin ...` never finishes and keeps writing to disk. I am capping the copy at a byte limit well above anything the format needs. When the limit is passed, the copy and the input are both closed and `seekable` returns null, and `readScene` reports "a scene read from a stream must be at most N bytes" and returns `Refused`. Dropping positions for pipes would also stop the disk filling, but it would cost the useful diagnostics. Near the limit a long file full of mistakes is still slow, because every warning seeks back to find its position. So once past `MAX_WARNINGS`, warnings are only counted and no position is worked out.

The test harness needs a way to pipe a command into the binary's standard input. In that case it must not also redirect from /dev/null. The test should pin down three things. First, a small piped scene reads normally and warns with a position such as `/dev/stdin:1:22`. Second, `yes` is refused with the input-failure status. Third, no output file is created.